Generating the expanded structure today needs write access to the whole model from start to finish. The work is done into a private copy and then moved field by field into the model, so nobody can produce a structure from a read-only model and decide later whether to apply it. The model is also being regrouped into base-module, expansion and generated-structure parts, and generation has to follow that layout. The goal is for generation to be computable from a const model, with the result applied separately. A refused, cancelled or failed run must never hand over a partial structure, and generateStructure must behave as it does now.

Right now build takes a mutable Model but only reads it until the very end. It fills a file-local Scratch holding nodeCoords, elemStart, elemEnd, elemKind, kindCount, kindEnd and moduleDepth. takeOver then copies the counts into the model, moves the arrays across, records generatedWith and clears inputsChangedSinceGenerate. Scratch is really a second copy of the generated part of the model, and the move at the end is the only reason build needs a writable model. generateStructure adds the input refusal and turns bad_alloc and length_error into the out-of-memory message.

The model is being split into base, expansion and structure parts, and the structure part, model::Structure, now carries what Scratch carried except moduleDepth, plus base0ElementCount, moduleElementCount and generatedWith. totalNodes and totalElements become accessors on it, so I no longer set them by hand. That makes Scratch redundant. I'll build straight into a model::Structure held in a result object. The pieces that live outside the structure also go into that result: baseNodeCount, which now sits under base, and moduleDepth, which sits under expansion. The result also carries the outcome. I considered keeping Scratch and copying it into a Structure at the end, but that only adds a conversion between two identical shapes. Keeping generateStructure as the only entry point would not let a caller compute against a const snapshot.

So the work splits into a pure step that takes a const Model and returns the result, and an apply step that moves the structure in and sets baseNodeCount. The apply step stores moduleDepth only for arch expansion, as takeOver did, and resets inputsChangedSinceGenerate. generateStructure becomes the two run in sequence. It returns the failure untouched, so a refusal still leaves the previous structure in place. placeNodes needs the whole result because it writes moduleDepth. buildElements and EndNodeArrays only need the Structure, and the helper thread allocates elemStart and elemEnd in it directly.

The outcomes need care. build returns false only for cancellation, and the caller turns that into cancelledMessage, so the message no longer has to be built up front. A non-finite coordinate is different: build records the failure in the result's outcome and returns true, so it isn't reported as a cancel. The renumbered node number in that message stays as before. The allocation catches move into the pure step. After any failure I reset the structure to an empty Structure, so half-built arrays are never handed on even if a caller ignores the outcome. This probably relies on the outcome converting to false on failure and defaulting to success, which I should confirm. generatedWith is now written only once the meter finishes.

Everything else that read the flat fields has to move to the grouped ones. That covers the direction letter and index, expansionType, moduleLength, baseModuleLength, baseCoords, dofPerNode, nodesInBase0/1 and lastNodesInBase0, here and across the views, the file writers and the tests. measureBaseModule and moduleLengthMatches keep their logic and just read from expansion and base.

Tests should check that a refusal or failure keeps the previously generated structure, compared through the full generated part including baseNodeCount and moduleDepth. They should check that the pure step leaves its const input alone and returns an empty structure on a cancel, on running out of memory, or on a non-finite coordinate. They should also check that a successful run through generateStructure still matches, field for field, what the old path produced, with generatedWith recorded and the changed-inputs flag cleared.